The Greeks plot is static today. I can't read exact values off a curve, and I can't zoom into a region or pan across it. A user studying a portfolio's price or delta needs to inspect points closely. The plot should offer a value read-out, zooming and panning.

Right now PlotWidget builds its QwtPlot, puts it in a layout and gives it a minimum height of kPlotMinimumHeight. Nothing reacts to the mouse, so the curves are only pictures. The read-out, zoom and pan behaviour already lives in the CPlotTools class in plottools.h. I only need to attach it to this plot, which I can do at the end of the constructor once the plot exists and is laid out. CPlotTools takes the plot as its parent, so the plot owns the tools and deletes them along with itself. That means no member pointer and nothing to clean up in the destructor. Since that choice is deliberate and a bare `new` looks like a leak, it is worth a short comment. I still need to confirm in plottools.h that CPlotTools really parents itself to the plot it is given.

Zoom is the risky part. UpdatePlot1 and its siblings redraw with new data, and they should still rescale sensibly after the user has zoomed. How a zoomer's base interacts with autoscale needs a look. A test, or at least a manual check, should add a row, zoom in, then change the portfolio and confirm that the replot shows the new curve and that zooming out returns to the full view.